Failures from several serial-port calls are silently thrown away. When a purge, a modem-line switch or reading the line settings fails during open, close or a DTR/RTS change, nothing is reported, so a misbehaving port leaves no trace. These calls should keep being best-effort, but each failure should be logged along with which port it came from. The port interface should also use names that say what each operation does, not the Windows API names it was modelled on. The test double needs to follow the new interface and be able to make purges fail, so the new logging can be tested.

This file holds the test double for the comm port. A recording wrapper forwards every TCommPort call to an inner port and appends a line such as "Escape CLRDTR" or "Purge 0x5" to a TPortScript. The script can also inject faults: failing SetState or SetTimeouts, accepting any record, and adding error bits that ClearError hands back. The interface methods still carry the Win32 names GetState, SetState, SetupQueues, Escape and ClearError, along with a TEscape enum. Those names say little about what the call does on a POSIX port.

There are two needs. First, the interface is being renamed to ReadLineSettings, WriteLineSettings, SizeQueues, SwitchModemLine and TakeLineErrors, and the enum to TModemLineSwitch. The wrapper has to follow, because it overrides every one of these methods. The recorded strings change to match, and so does the helper that names the modem-line switch, which becomes switchName. The fields and accessors in TPortScript are renamed to match as well: FailWriteLineSettings, TakeLineErrorsCalls, lineSettingsError and lineErrorTakes. The header comments and the expected call sequences in the open/close test have to be updated in the same step, or the tests break on string mismatches alone.

Second, the callers in the comm component and the port link now pass the results they used to ignore to a NoteIgnored helper, together with the port itself. That helper probably labels its log message with the port's path, which is why the interface gains Path(). The wrapper must forward Path() to the inner port. Otherwise the wrapper would not compile, or it would report the wrong path in the log lines a test checks.

To test that logging, a test needs a port whose purges fail. I add a purgeError setting with a setter, FailPurges, modelled on FailSetTimeouts. The question is where the failure happens. I could return the error without calling the inner purge, the way the WriteLineSettings fault works. But purging really matters here: data left in the queues, or a writer that is never released, would make a test drift away from what it meant to check. So the wrapper still counts the transmit abort and notifies waiters as before, then runs the real purge, and only then replaces the result. This matches the comment that every purge fails "after it ran". The fault is read under the script mutex after the inner call returns. When the setting is zero, the inner result passes through unchanged, so existing tests behave exactly as they did.

For edge cases, TakeLineErrors still merges the injected error bits, clears them, counts the call and notifies waiters; only the names change. AcceptAnyState still short-circuits WriteLineSettings after the injected error is checked, in the same order as before. Setting FailPurges back to 0 restores normal behaviour, as the header comment promises.

A test should pin down several things. The open sequence records the new names in the same order as before: SizeQueues 2048 2048, two purges, ReadLineSettings, then the WriteLineSettings and SetTimeouts steps. Close starts by switching DTR and then RTS off, and releases the device last. With purges failing, Open still completes and records the same calls, and the failures are logged instead of thrown. Any test that still uses the old script accessors needs checking and renaming too.